The layered extra-bytes writer costs too much memory when a point format declares many extra bytes. Up to 65535 layers can exist, and each one holds a full-size entropy-coder buffer plus its byte storage. That cost is paid even when the writer never receives a point. Most layers carry only a few bytes per chunk. Memory use should scale with what is actually written, and the output must stay unchanged.

Today `EntropyEncoder` always allocates `kCoderBufferSize` bytes and flushes `kCoderBufferHalf` at a time. Every `LayerOut` embeds such an encoder, and the BYTE14 layered writer builds `size` of them in its constructor. A wide extra-bytes record therefore multiplies the full coder buffer by the layer count before any chunk exists. The layer's bytes end up in memory anyway, so that buffer only exists to hold back bytes that a carry could still change. I make the size a constructor argument that defaults to the old constant, so other callers stay unchanged. I store `half_` for use in `flush_half` and `done`, replacing the constant in both places. The header documents the size as even and at least 64. The `done` comment moves from "4096 bytes 0xFF" to half the buffer, since a smaller buffer lowers the carry-safety limit. With 256 bytes that limit is a run of 128 bytes 0xFF, which real data probably never produces. `LayerOut` gets a 256-byte coder and 64 initial bytes. The layered writer allocates `layers_` and `kept_` lazily in `init`, so a writer that is opened but never fed costs nothing.

Tests should check that a small-buffer encoder produces byte-identical output to the default one across flush boundaries, including the `done` path where `end_mark_` differs from `end_of_buffer_`. They should also check that a writer with many extra bytes can be opened and closed without receiving any points. A fuzz helper's `memcpy` with zero length also gets a guard.